The drum engine renders its eight voices one after another, each walking the whole block on its own. That costs more CPU per block than it needs to. We want the voices computed side by side so a block renders faster, with output identical to today's. We also want a way to size that room ahead of playback, so nothing allocates on the audio thread.

Today DrumEngine::renderBlock loops over the voices and calls DrumVoice::render on each. Every call waits out its start delay, then works out its block constants (the decays dm, dt and dn, the filter coefficients f and q) and runs the per-frame loop. That serial walk cannot use vector lanes. So I am splitting DrumVoice::render into blockConstants, beginBlock and endBlock. A separate lane renderer, a friend of DrumVoice, can then run all eight voices together on their own state. It needs scratch space per frame, which means allocating. Allocation must happen before audio runs, so the engine reserves kDefaultReservedFrames in its constructor, and reserveFrames lets a host enlarge that room ahead of time and reports failure if the memory is not there.

I could have made the lane renderer grow itself as needed, but that would allocate mid-stream. Instead, when a block is longer than the reserved room, renderBlock falls back to renderVoices, the old voice-by-voice path, and the result is the same. Edge cases include pending voices whose delay outlasts the block, voices starting partway through it, and NaN envelopes silencing a voice in endBlock. A test should check that renderBlock and renderVoices give matching output, including blocks longer than the reserve.